When a put or delete on the SQL backend has to wait for another station's row or table lock, the wait never signals its end. Anything that shows a "waiting for lock" state never hears when the lock is finally taken. A wait that the user abandons also needs to end the put or delete with -1. The lock error must stay visible and nothing must be stored. Deletes should wait on a busy row the same way puts do.

Today LockWait sets kErrLockWait, calls BFLockRetry to report the busy row, asks BFAbortHook whether to give up, and otherwise sleeps 100 ms and resets the filer error. BFLockRetry starts the wait with its event. When the loop in AppendLow, PutLow or DeleteLow finally gets the lock, though, nothing tells the table layer that the wait is over, so BFWaitEndHook never fires. I also need to confirm that a given-up wait leaves the lock error in place. BFLockRetry's own return value is ignored, and in net mode it is presumably that value, not BFAbortHook, that decides whether to retry.

So in LockWait I want to keep BFLockRetry's result. In net mode a false result means the wait is given up. Otherwise BFAbortHook decides. On giving up I set kErrLockWait again before returning false, so the caller's -1 carries error 10397. Once the lock is taken in each writer, I call a small LockWaitEnd helper that resets the error and calls BFLockRetry once more. I expect that a reset error state makes BFLockRetry end the wait and fire BFWaitEndHook. That behaviour still needs checking in BFLockRetry itself. The helper should produce exactly one end per wait and stay quiet when no wait is in progress.

The test extends PutWaitsForAnotherStationsRowLock. It counts ends: one after the successful put that waited. Then BFAbortHook gives up on its second call. The put must return -1 with FilerError 10397, and a delete must give up the same way. The end count reaching 3 pins down that abandoned waits are ended too. Finally the test checks that the row still reads "POZDEJI" and that the record count is unchanged at 3.